Open and read failures, and progress updates, always go through the process-wide message and progress hooks. That is a problem for anyone embedding the library who runs several demuxes at once or wants each run's failures and progress delivered to that run's own callbacks. Today a run can't carry its own hooks down to the input layer, so reports from concurrent runs mix together in one global handler. When a run's settings supply a message or progress callback, the input layer should use it. Runs without them should behave exactly as they do now.

The input layer reports through globals today. TS_Input_Open calls TS_Report with TS_FAILED_OPEN on an open failure. TS_Input_Read calls it with TS_FAILED_READ on a read error. TS_Report hands off to the message hook or prints the library's text on standard error. TS_Progress_Report forwards straight to g_tProgressHook. TS_Stream_Run ties these together: it reads, adds the byte count to u64BytesRead, reports progress, and scans. None of these functions knows which run it serves, so the per-run callbacks in pidsift::RunSettings (message and progress) can't reach this layer. That is the whole gap. The globals are correct for the single-run case, but there is no path for a run's own hooks.

I plan to thread an optional const pidsift::RunSettings pointer through TS_Input_Open, TS_Input_Read, TS_Progress_Report and TS_Stream_Run, each defaulting to nullptr. The defaults keep existing call sites compiling and behaving the same. In TS_Stream_Run the new parameter goes after capacity, since capacity already has a default. For the error side I'd rather add an overload of TS_Report that takes the settings first than change the existing signature. The overload calls settings->message when settings is non-null and the hook is set, and otherwise falls back to the plain TS_Report. That leaves every other caller of the two-hook-free version untouched. TS_Progress_Report gets the same fallback, with g_tProgressHook as the default. Another option would be to swap the global hooks around each run, but that is exactly what breaks for concurrent runs, so explicit passing is the right call.

In the header I only need a forward declaration of RunSettings inside namespace pidsift, because every use is through a pointer. The implementation file has to include pidsift/demux.h so it can test the std::function-like members for emptiness. The settings pointer must stay valid for the length of the call. For TS_Stream_Run that means for the whole loop, which is the caller's job.

The edge cases are null settings, settings that have only one of the two hooks, and settings with both. With only a progress hook, failures still go to the global message path, and the reverse also holds. Each hook falls back independently. The callers that start a run will still need updating to pass their settings into TS_Input_Open and TS_Stream_Run. Whoever builds a run should be checked for that, because without it nothing changes.

Tests should pin down four things. A run whose settings carry a message hook gets that hook's call with the failure code, the path and errno when it opens a missing file, and the global hook stays silent. A progress hook sees increasing byte counts ending at the total. A run with empty settings still reaches the global hooks. Two runs with different hooks each see only their own reports.